When the serial device is unplugged or disappears while the link is open, the terminal carries on as if it were still connected. It should drop the link cleanly, the same as pressing the link button. Users should also be able to name device paths on the command line and have them listed first and opened by path.

Today the terminal class keeps a QSerialPort, currentSerialport, plus an isConnected flag, and only changes link state when the open button is clicked. Nothing listens to the port's errorOccurred signal, so a device that vanishes leaves isConnected true. The UI then still offers send and read against a dead port. I'll split the toggle into openLink and closeLink so that both the button and a new errorOccurred slot reach the same close path. Copying the close logic into the slot would let the two drift apart. Closing the port can itself raise errors, so a linkClosing flag stops the slot from treating those as a lost device and recursing. The slot should probably ignore NoError too.

For command-line paths I'll keep a portPaths list. Each path gets a null entry in portInfoList, and currentPortPath is set while one is selected, so the open step uses the path and not a QSerialPortInfo. A read-only serialport() accessor lets tests check how a connect configured the port. Tests should pin down three things. An error on an open port clears the link as the button would. Errors raised during a deliberate close do not. Paths from the command line are opened by path.